The update notice says "已是最新版本。" ("already the latest version") whenever no newer version is known. That includes the case where no update source is configured at all, so no version check could ever have run. Users are told they are up to date when in fact nothing was checked. When no update source is set, the notice should say so, stating that it cannot check for new versions, instead of claiming the install is current.

Today DrawUpdateNotice branches on g_updateAvailable. When it equals 1 it prints "发现新版本！" and the update button. Otherwise it prints "已是最新版本。" along with the current version. The problem is that "not available" mixes two different states. One is that a check ran and found nothing newer. The other is that no version host is configured, so no check could run. The updater settings already hold a versionHost. An empty value there means there is no source. The fix is to make the headline depend on that too.

I'll pull the headline text out into a small UpdateNoticeHeadline() function and declare it in the header. That way both branches of DrawUpdateNotice call it and tests can check the string directly without reading pixels. Splitting the else branch into a third draw branch would be the alternative. I'm not doing that because the rest of the "current version" body still fits the no-source case. Only the first line is wrong. The function reads LoadUpdaterSettings() on every call that finds no known update. That is probably cheap enough for drawing, but it still needs a look. A known update takes priority over the empty-host check, so that branch is unchanged. The new message is longer, so its fit at the -18 font also needs checking. The test should set and unset TESSALY_VERSION_HOST, assuming the settings honour it, and assert all three headlines. It should also take screenshots of the no-source notice in both skins.